Two paths that process file names are slower than they need to be for ordinary non-ASCII names. Forbidden-character replacement rescans the whole name once per table row. Case-insensitive duplicate detection takes the slow path of building an upper-cased copy as soon as a name has any accented Latin-1 letter. Both should be faster and give exactly the same results as today.

Today ForbiddenCharReplacer::apply copies the name and then calls replace once per step. A name that touches the table is therefore walked once for every row. Each step swaps out a single character wherever it stands, so the full chain does the same to each character on its own. I can work out in the constructor what the steps make of each table character and keep that in a new m_whole hash. After that, one pass with the existing m_bmp bitmap is enough. This only holds when the table has no characters outside the basic plane, because surrogate steps span two units. When m_hasSurrogates is set, I keep the old per-step loop. A test should chain rows, for example a→b then b→c, and check that both the fast path and the slow path give the same output as before.

IdenticalNames hashes and compares in place only when a name is ASCII; any other name gets an upper-cased copy. I want to widen that in-place path to Latin-1 by replacing asciiUpper with a latin1Upper. Three letters break the simple rule: ß and ÿ upper-case to something that is not a single Latin-1 character, and µ is the third exception. Names containing any of these, or any character at 0x100 or above, still take the copy path. The rename from ascii to alone goes through find, insert and foldedHash, and the header comment needs the same update. Tests should check that "é" and "É" are treated as identical, and that names with ß, ÿ or µ still match what the copy path produces.